In block_process, three per-sample smoothing loops run slower than they need to: the sequencer pitch glide, the mod-wheel and pressure smoothing, and the output gain ramp. Each one updates a member smoother inside the loop while also writing to float buffers. Because those writes may alias the smoother's state and its settings, the compiler probably reloads and stores them on every sample. The accent sweep in renderVoice already avoids this. These three loops should get the same treatment, with audio output bit-identical to today, since this code runs every block.

Today step 10 calls sequencerGlide.QIntegrate or Load on the member integrator for each sample and writes GetValue back into b.seqPitch[i]. It reads k.glideCoef through k on each pass. Step 11 runs wheelSmoother and pressureSmoother with k.cS and stores into b.modWheel and b.pressure. Step 18 runs outputGain.QIntegrate(P[8], 0.001f) and scales out0 and out1. In every case the loop writes floats through pointers while the state lives in members of this, and the coefficients come through k or P. The compiler can't prove those stores leave the state alone, so it likely keeps it in memory and turns a small recurrence into a load/store chain on each sample.

The fix is the one accentSweep already uses in renderVoice. I copy the integrator into a local TIntegrator of the same type, double for the glide and the wheel/pressure pair, float for output gain. I hoist the coefficient or target into a const local (k.glideCoef, k.cS, P[8]), run the loop on the locals, and assign the state back to the member once at the end. I considered marking the buffers restrict, but that depends on the compiler and covers every pointer. A local copy states the intent directly and matches the existing pattern. The explanation now sits in the accent-sweep comment, and it belongs at step 10, the first place it applies. So I move the full wording there and shorten the renderVoice comment to point back to step 10.

This only stays correct if nothing reads the member smoothers during these loops. The loop bodies call only methods on the integrator, so the local copy sees the same sequence of operations. The write-back has to happen on every path, which it does, because each block runs straight through with no early exit. When n is 0 the copy and write-back leave the state unchanged. The values are also unchanged: each coefficient is read once, and within a block nothing should change k or P[8]. That is worth confirming for P, in case anything inside the loop could write it. The arithmetic stays in the same precision, double for glide and float for gain, so results should match exactly.

A test should run several blocks of varying sizes, including n equal to 1 and a block with mixed slide flags, through both the old and new code. It should compare seqPitch, modWheel, pressure and the final outputs for bitwise equality. It should also check that glide and gain state carry over correctly across block boundaries.